When saving a file fails, the error only says "Stream write error": it does not name the file or say why the system refused the bytes, for example a full disk. The same wording for open, create and write failures is also spelled out separately in several places. Users need messages that name the file and give the reason, and the wording should be the same everywhere.

Today the exceptions header declares only the exception classes. Each place that throws builds its own text: TFileStream writes "Cannot create file " + name and "Cannot open file " + name inline, and Close and WriteBuffer throw a bare "Stream write error". The new saving stream will need the same texts, so I want them defined once in this header as inline helpers next to the exceptions they go with: CannotOpenText, CannotCreateText, CannotWriteText and CannotSeekText. The write and seek helpers take an errno value and append std::generic_category().message(error), which gives "Cannot write NAME: REASON". That needs <system_error>.

Around this, TFileStream has to record the errno of the first failed fwrite, fflush or fclose, falling back to EIO when errno is zero. It then reports through a virtual WriteErrorText, so the base TStream keeps its generic "Stream write error". SetPosition should throw the seek text instead of ignoring a failed fseeko on a pipe. Tests should check the exact strings, including the reason part when writing to a full device such as /dev/full where that is available.